The dialog parameter structs are named TTaskDialogSpec and TFileDialogSpec. That naming does not match what the project wants for these types, and it makes call sites and tests read inconsistently. Rename them across the codebase to the Info form, TTaskDialogInfo and TFileDialogInfo. No dialog's behaviour or text should change.

Every place that raises a task dialog declares a local TTaskDialogSpec, fills in Title, Icon, MainText, Content or Footer, and hands it to the dialog service. The main form's About command and the ResetWindowLayout confirmation do this, and so do the edit, syntax, window and documents features, find/replace, save-changes and the application's exception handler. File prompts use TFileDialogSpec in the same way. Some test responders take the spec by const reference and record it in lists.

This is a pure rename. The fields stay the same, so each declaration only swaps its type name. In this file that is the About dialog and the layout-reset prompt. The type is probably declared in the dialog service header, so the rename has to start there. All other users have to change in the same step, or the build breaks: the feature code, SetResponder and SetFileResponder lambdas, and test members such as FAsked and FFileAsked. I won't keep a compatibility alias unless something outside the project still needs the old name, and that needs a look. The existing tests that capture dialog specs should keep passing unchanged apart from the type name.